When the camera CLI command is given the "see" option, the scene camera moves to the chosen camera's view, but the status line does not update to show the new position. Every other camera move reports where the camera went, and this one should too.

Today runCamera handles tok::See by calling seeCamera(nvm, *camera, *engine.renderer) and nothing more. That repositions the renderer's scene camera, but no status update follows, so the status line goes on describing the old view. The comment I want to attach says it plainly: the status line should show where the camera moved to, as it does for every move. There is a setCameraStatus(engine) helper in engine/CameraStatus.h. I will include that header and call the helper right after seeCamera, inside a braced block under the same See check.

I am keeping the call in this CLI path rather than putting it inside seeCamera. seeCamera takes nvm, a camera and the renderer but no Engine, so calling it from there would mean changing its signature, and other callers might not want the side effect. The call belongs only in the See branch. SetActive and runDiag do not move the scene camera, and runCamera returns early when runDiag returns true anyway. A test should run the camera command with See and check that the status line shows the new camera position afterwards. It should also check that a command without See leaves the status line alone.